In the menu page, the descenders of letters such as g, p, q and y in the title (for example in Magasin, Liquor, Negozio) are hidden under the highlighted first line, which is drawn after the title. The title should sit high enough that its letters show in full while the rest of the layout stays as it is.

DrawMenuPage draws the title through DrawMenuLine with a top of 18.0 and a height argument of 15.0. It then draws the non-highlighted lines, and the highlighted line is drawn after the title. The comment I am adding records what I am relying on: the highlighted first line rises four pixels above the top of the line it covers. Because it is painted later, it covers the bottom of the title text, so the tails of g, p, q and y disappear in titles like Magasin, Liquor or Negozio.

I could change the highlight's rise or the order in which lines are drawn. Both would affect every highlighted line. Moving only the title up by the same four pixels, to 14.0, is the narrowest fix. I will give the value a named constant, TitleTop, and write a comment explaining why. The title's other arguments stay unchanged. I still need to check that 14.0 keeps the title inside the safe-zone band on wide screens. A test should confirm that the bottom of the title's text ends above the highlighted line's raised top.